The parser refuses an IN list over the Oracle limit only after it has read and built the whole list, so a statement with hundreds of thousands of values is fully parsed before failing. Long chains of UNION, INTERSECT or MINUS queries also have no limit and are parsed completely. Oversized statements should fail at once, at the point where the limit is passed, with a clear message.

Right now the IN-list loop pushes every expression into e->args and only checks the count against kMaxInListExpressions after the closing parenthesis. A list of a million values is held in memory before ORA-01795 comes back. If the text breaks partway, for example "1 +" at the end, the user gets that syntax fault and not the limit error. The compound loop that reads UNION/INTERSECT/MINUS terms has no bound at all, so thousands of UNION ALL branches are all parsed. My plan is to test inside each loop, before the next item is read. I check args.size()-1 >= kMaxInListExpressions before each expr(), reusing the same ORA-01795 message and the open position. For compound queries I check branches.size() >= kMaxCompoundTerms after the operator is recognized and before queryTerm(), and fail at peek() with a message that states the limit.

The boundaries have to be exact. Exactly kMaxInListExpressions values must still parse, and so must exactly kMaxCompoundTerms queries. One more must fail. The test should also add trailing garbage after the limit, such as "1 +" or " WHERE", so it proves the parser stops before reading that text: a reported syntax error there would mean it read past the limit. It should also cover very large inputs (100000 values, 20000 queries) and expect the limit message, not the later fault.